When a WAVE file has bytes after a RIFF chunk that is otherwise sound, the repair has no way to know what those bytes are. They may be audio that the recorder kept writing after its last header update, or junk that a transfer or another tool appended. Only the user can tell. The repair should stop and show the user the facts: where the bytes start, how many there are, the first few of them, and a hint of what they look like. It should then let the user choose. `sondrel-repair` should take `--drop-tail` or `--extend-data`. The window should ask the same question and write whichever copy the user picks.

Today PlanRepair takes only the stream, or the stream plus a TSearchHint, and returns a TRepairPlan or throws ERepairRefused with a short Kind. Nothing in that interface lets a caller say what the bytes after the RIFF chunk are. A refusal also carries only a kind and a reason string, so a caller that wants to ask the user has nothing to show. Guessing either way is wrong for someone. Dropping the bytes loses audio from a recording that was cut short. Extending the data chunk turns appended garbage into noise.

I want an explicit choice with Ask as the default, so that existing callers keep refusing rather than silently picking. The choices are Ask, Drop and ExtendData. TRepairOptions carries the choice as a defaulted last parameter on both overloads. The other approach the code suggests is a bool, or a separate plan function for each answer. An options struct leaves room for later knobs and keeps a single entry point. When the choice is Ask and a tail exists, PlanRepair throws ERepairTail, a subclass of ERepairRefused with kind "tail". Because it is a subclass, callers that only catch ERepairRefused still work. ERepairTail carries TTailFacts: the offset (the RIFF chunk's end), the length, up to 16 leading bytes, a localized Look word that stays empty when nothing fits, and CanExtend. CanExtend holds only when the data chunk is the RIFF chunk's last, since extending any other chunk would swallow the chunks after it. The plan records the answer it was given in a new Tail field, so the output can report which answer made it.

Several other pieces have to change with it. The CLI needs the two flags, the usage text, the help text, and a JSON object for the tail facts. The analysis step should catch ERepairTail and plan the Drop answer up front, and the Extend answer too when CanExtend holds, each of which may itself be refused. The window should enable saving when either answer yields a plan, and ask a yes/no question worded according to which answers exist. TTailRepairs bundles the facts with the two optional plans for that purpose.

Edge cases: ExtendData must take whole frames only, so any part frame at the end counts in FramesDropped. An answer can be refused for its own reasons, which is why both plans are optional. Tests should pin down several things. With Ask, a file that has trailing bytes throws ERepairTail with the correct offset, length and first bytes. Drop ends the copy exactly at the RIFF end. Extend grows the data size by whole frames. ExtendData is refused when data is not the last chunk, and CanExtend is false in that case.